The orchestra judges in the script tests now take a count of how many faults to list, and the test table's ten hand-written forwarding functions no longer fit that signature. Each one repeats the same forwarding into a judge, differing only in the judge and in whether it looks at the part on channel 0 or at the whole run. I want the table to keep its existing names and behaviour: same judge, same channel, and the default number of faults listed. Adding or changing a judge should no longer mean copying another near-identical function.

Today the test file defines ten small functions, OrchScoops through OrchDoubleStops, with the shape the judge table expects: they take a scriptharness::Run and an OrchRow and return an AssertionResult. Each forwards to one orchjudge function. Six of them pass channel 0 and the row: ScoopsOnASongScoop, BendFlatUnderBendArticulations, PhraseStartsNotLegato, ScoopsEndAtTheirPitch, FallsOnTheFallingNote and CountedStrokesStayStruck. The other four pass only the run and the row: ChordsTakeOneArticulation, RestrikesPlayedOnce, RepeatedKeyNeverLegato and DoubleStopsTakeOneArticulation. The bodies differ only in which judge they call and whether 0 goes in.

The judges now take a trailing int, the number of faults to list, probably with a default of 3. The wrappers' calls may still compile if that default exists, but the duplication is the real cost. Every change to the judges' signature touches ten functions. There are really only two shapes here, a judge on the part at channel 0 and a judge on the whole run.

So I will write two templates, OnPart and OnRun. Each takes the judge as a non-type function-pointer template argument and produces a function with the table's signature. OnPart calls the judge with the run, 0, the row and 3. OnRun calls it with the run, the row and 3. The ten names then become constexpr aliases of the matching specializations, which decay to plain function pointers, so the table should see the same type it saw before. That still needs a check where the table is declared. I prefer this to lambdas or std::function because it keeps real functions with stable addresses and adds no type erasure. It also keeps the existing names, so TheJudgesOnPartsWrittenByHand and any other users need no edits.

One catch is that default arguments are not part of a function's type. Once a judge is reached through a pointer, the count has to be passed explicitly. I will pass 3, which I believe is the judges' default, and say in a comment that this is the default count. If a judge's default ever changes, these two templates must change with it. Because the template parameter has an exact signature, every judge must match it, including the const references and the int. A judge whose signature drifts, or one that is overloaded in a way that no longer matches, will fail to compile rather than quietly pick the wrong call. I want that strictness.

Nothing else in this file should need to change if the table stores plain function pointers. As for testing, the existing hand-written cases already run each judge through these names. They should still pass unchanged, which pins down that each alias is bound to the same judge as before and that the per-part judges still look at channel 0. It is worth checking carefully that each alias uses OnPart or OnRun exactly as its old wrapper did. Swapping one judge for another would compile only if both had the same shape, so a mistake could slip through unless the tests catch it.